Two keyboard gaps on the graph window's options dialog. First, the Hide page, which lists the loaded tests, can only be used with the mouse. A keyboard user should be able to walk the list with the arrow keys and see a focus mark on the current line. Space or Return should hide or show that test, with a strike-out as feedback, and Escape should close the page while keeping the choices made. Second, when a custom axis limit is refused with a range message, the keyboard focus should land back on the offending box so it can be corrected at once.

The Hide page of the options dialog (FUNZIONI, opened by the graph window's CmdPulsantiera[8]) shows one label per loaded test in LblEscludiCurva. Each label toggles the test's entry in Opzioni.Flag.ProveNascoste between 0 and -1 and strikes its text out when hidden. That is a mouse affair: plain labels take no focus and draw no mark. I want the same behaviour from the keyboard. The first test's line gets the focus when the page opens, and Down and Up move between lines. Space and Return both toggle the current line. Escape closes the dialog without undoing what was toggled.

The second gap belongs to a sweep across the input pages: the timing page, the port shape dialog, the rotary valve and any-port pages. After a range message the refused box must get the focus back. Here that means the custom axis boxes, TxtGestioneRange, checked when CmdOKPersonalizzaAsse is pressed. The message names one box, and that box is the one the user has to fix. If focus stays on the OK button or wherever the message left it, the keyboard user has to hunt for it.

For the axis I will pin three cases. First, on the X scale page, emptying box 1 alone is refused on box 1. Second, also on the X scale page, typing 10 in box 0 and leaving box 1 empty must be refused on box 0. That is the interesting one, because the message names a box other than the last one edited, so a fix that simply refocuses the last-edited box would fail it. Third, on the Y scale page, emptying box 3 is refused on box 3. ChkScalaAutomatica has to be clicked first so the limits are in play. Each case must show exactly one message through the scripted message service and then check focus with the shared helper the other pages use, TestSupport::FuocoTornato. How the focus is restored, and whether it has to wait for the message box to go away, still needs a look in the dialog code.

For the Hide page the test drives the real path: load lamelle125.zrv with two tests, show the graph, click the button and work inside the dialog as it opens. I check that focus starts on the first label and that Down moves it to the second. For the focus mark I grab the second label before and after it takes focus and compare the images with TestSupport::MarcaVisibile. Checking the focus-policy property would not prove that anything is drawn. Space on the second line sets ProveNascoste[2] to -1 and strikes the font out, and Return sets it back to 0. Up returns to the first line, and Space hides that test. Escape must close the dialog.

One edge matters for the test itself. An ASSERT failing inside the dialog callback returns early and would leave the modal dialog open, so the outer wait would hang. A small guard, a unique_ptr with a deleter that rejects the dialog if it is still visible, closes it on every exit. After the dialog closes I confirm that ProveNascoste[1] is still -1, which shows Escape does not discard the choice. Then I reset it to 0 so later tests start clean.

The test file needs memory, utility and vector for the guard and the case table. The implementation lives in the dialog. The label's focus policy and painting, the key handling, and the focus return after the range check all probably sit there, and they still need to be written to match these expectations.